The about window's form class still carries names in the style of a classic form designer: the class is frmAbout, its handlers are Form_Load, cmdOK_Click, cmdSysInfo_Click and Link_Click, and the author and credits captions are kLabel4Caption and kLabel3Caption. These names describe controls and events, not what the code does, and they sit badly next to the rest of the C++ code. I want the form and its members to have plain descriptive names in the shared logic, in both window front ends and in the tests, with no change in behaviour.

Right now the Win32 AboutWindow takes a frmAbout& and builds its controls from frmAbout's static texts and constants. These are Caption, TitleText, VersionText, DescriptionText, kLabel4Caption, kLabel3Caption, kLinks, kOkCaption, kSysInfoCaption and kTitleWeight. At the end of construction it calls form_.Form_Load(this). Its HandleMessage sends IDOK and IDCANCEL to cmdOK_Click, a BN_CLICKED from kSysInfo to cmdSysInfo_Click, and an NM_CLICK or NM_RETURN from a link control in range to Link_Click(index). The Qt AboutWindow does the same through signal connections.

Nothing is broken. The problem is the names. frmAbout, cmdOK_Click and Label4 say which control or event caused a call, not what the call is for. A reader of the form class has to work out that cmdOK_Click closes the view and that kLabel4Caption is the "Réalisé par:" author line. I am renaming toward intent. The class becomes AboutForm, Form_Load becomes Start (it only stores the view), cmdOK_Click becomes Dismiss, cmdSysInfo_Click becomes ShowSystemInfo, and Link_Click becomes OpenLink. The two captions become kAuthorCaption and kCreditsCaption. Apart from the names, the public contract stays the same: same parameters, same constant values, same statics.

I could keep aliases for the old names, or rename only the class and leave the handlers. Aliases would keep two vocabularies alive. Renaming only the class would leave the event-style names that are the real complaint. Every caller is inside the project, so a clean rename across the header, the implementation, both front ends and the tests is cheap and leaves nothing stale.

Some names stay on purpose. The Win32 control IDs in about_ids (kLabel3, kLabel4, kFirstLink and the rest) and the Qt object names ("frmAbout", "Label4", "Label3", "cmdOK", "cmdSysInfo", "lblTitle") are identifiers of the widgets themselves. Other code such as UI tests or lookups by name may depend on them. So I keep those and rename only the form's API. The Link struct's name fields ("Label1" and so on) also stay. The comment in the AboutView header that says what the form asks of the view needs the new class name.

The edge cases stay where they are, and I must not move them by accident. The Win32 WM_NOTIFY path checks that the index is non-negative and less than the size of kLinks before it calls OpenLink. OpenLink also rejects out-of-range indices on its own. The system-info path still starts the platform's registered tool path, or shows the "unavailable" message when the path is empty or the start fails. Enter and Escape both still dismiss. In Layout the title weight and the link width come from the renamed class, with the same values.

For tests, the existing AboutTest fixture only needs its names updated. It constructs AboutForm with the fake platform and prompts, calls Start with the fake view, and uses OpenLink and ShowSystemInfo. Those tests should keep pinning down that indices 0 to 3 open their addresses in order while -1 and 4 open nothing, and that the system-info button either starts the tool the platform finds or shows the unavailable message. If all of that passes unchanged after the rename, behaviour is preserved. I'll also grep for any leftover frmAbout references beyond the object name.